The test file and the standalone adapter sources do not match the project's formatter output. The lines wrapped at the old width and the one-line `case` labels in `mapLegacyError` create noise in later diffs. Reflow these files to the agreed formatter settings without changing any behaviour.

Right now the `openStream` call in the AdapterErrorKinds test keeps its first arguments beside the opening parenthesis and puts the rest on a deep continuation line. The adapter has the same kind of wrapping. Each `case` in `mapLegacyError` except the `Warning` fall-through has its `return` on the same line. The `setErrorSink` lambdas in both `RtAudio` constructors are broken before the lambda. The `NoBackend::openStream` parameter list is also wrapped at an older width. This is formatting drift and nothing is wrong with the logic, so the fix is to run the formatter over these files. Hand-editing only the spots that look odd would miss cases and leave the files drifting again.

Nothing about behaviour may move. The test still expects `openStream` not to return `RTAUDIO_NO_ERROR`, and it still expects two log entries after the late raise. Every enum mapping stays exactly as it is. There is no new test to write. The existing tests only need to build and pass unchanged. Other adapter or test files probably need the same pass, and I should check them.